The API test suites each build their own fixture rows by pasting raw INSERT statements together by hand. Companies, orders, order items and products are each written out again, with the column list and defaults repeated, in the legacy, reviews, catalogue and money tests. Every schema change means editing many near-identical strings. The string concatenation also hides mistakes such as a missing quote or a wrong column order. The tests should create this data through one shared, typed way of seeding that fills in sensible defaults, so each test states only the values it cares about.

In this fixture, `company` builds an INSERT into companies by hand. It fills cnpj with the id, uses 'Farmacia' and 'LIC' as fixed values, and places `std::to_string` of lat and lng into the SQL. `order` does the same for orders, taking buyer, seller, status and total. Two tests also insert a 'Dipirona' product directly, with batch 'L1'. The other suites repeat the same pattern with small differences: the reviews tests pass `createdAt` as raw SQL such as "now() - interval '29 days'", and the catalogue and money tests add order_items rows by hand. The copies drift apart and are fragile.

I'm moving all of this onto the shared seeding helper that the fixture exposes through `seed()`, using designated-initializer structs, so each call site names only the fields it overrides. Here, `company` passes only latitude and longitude. `order` forwards id, buyer, seller, status and totalCents. The product inserts pass the seller, expiry, price and stock. I keep the local `company`/`order` wrappers rather than rewriting every call in the tests, because their signatures and default arguments are what the test bodies already rely on, and that keeps the change small. One thing to check: the product tests relied on the name 'Dipirona' and batch 'L1'. I'm assuming the seeder's defaults match. If a test asserts on the name, the default has to be right, or I pass it explicitly. Likewise, the old default cnpj equalled the id, and any uniqueness the seeder gives must still hold across tests.

In the other suites, raw SQL time expressions become a seeder helper, `ago`, and order lines go inline as `lines` on the order, so no separate order_items insert is needed. No behaviour under test should change. The existing assertions (search results, stock untouched by orders, status writes) are what confirm that the seeded rows are the same as before.